In viewing mode the mouse wheel does nothing. It should zoom like a right drag: turning away from the user zooms in and turning toward zooms out. Fine-resolution wheels must also work. On high-DPI screens, double-click vertex selection should pick the vertex under the cursor.

Right now the header only has MapViewingMouseMove and ApplyCameraMotion, so the view has no way to turn a wheel delta into camera motion. Wheels report angle deltas in eighths of a degree, and one notch is 120 units. Fine wheels send fractions of that, so I need to carry a remainder between events rather than dropping the parts. I'll do the sum in 64 bits so that a delta near INT_MAX added to a remainder cannot overflow. The sum truncates toward zero, so the rest keeps the sign of the sum. For the zoom itself I'd rather reuse the right-drag zoom percentages than add a separate step, so a notch matches a one-pixel drag. The view needs to reset the remainder whenever the mode changes or the document updates.

Double-click coordinates arrive as logical pixels, but the image is in device pixels. I'll map each click to the device pixel that holds the centre of the logical pixel, which is floor((x + 0.5) · ratio). The result is clamped into the int range. A NaN, zero or negative ratio counts as 1.

Tests should pin down carried parts, turning back through a carried part, negative rests, the extreme deltas, fractional ratios, invalid ratios and huge results.